The fast path for numeric method calls (all script arguments are numbers for double or long parameters, and at most one value comes back) lives entirely in the Lua host. It decides which slots take numbers, which stay empty, where the result sits and whether a double result may reach the script unchanged. Any other host that wants the same fast path would have to repeat that logic and keep it in step with the general argument-building path by hand. The layout should belong to the hosting library, so that each host only reads its own numbers while the fast path keeps behaving exactly as it does now.

Today NumberCallPlan works out everything itself. Its out-of-line constructor sets m_applies, m_doublesPassPlain, m_roles (Double, Long or Empty per slot), m_inputCount and m_resultSlot. FillArguments then checks the argument count, resizes the values, empties the Empty slots and calls StorePlainNumber for each number slot, taking Lua indices in order from firstArgument. StoreNumber, the helper that reuses a slot's holder through OverwriteSoleCopy, is also defined in this header. None of this depends on Lua except the reading of a stack value, yet it sits in the Lua host.

The trouble is that the role table encodes how BuildArguments lays out slots. The library puts it this way: it applies to no call when the function is deprecated, takes the context, has outputs, other inputs or more than one result. That knowledge belongs next to BuildArguments in the hosting library. There it can be kept in step with the general path, and another host can use it without copying it. So I'm moving the layout into a library class, Hosting::NumberCallLayout, with Fits(count), a templated always-inline Fill that takes a store callback, GetResultSlot and DoublesPassPlain. StoreNumber moves alongside it as Hosting::StoreNumber.

I pass a callback to Fill because the alternative the code suggests, having the library hand out the role vector for each host to loop over, would spread the slot-emptying rule back into every host. With a callback, the library owns the loop, the emptying of non-input slots and the early return on failure. The host only answers "store input i as a double or a long into this slot". Fill is a template marked always-inline and the lambda captures only state and firstArgument, so the loop should still inline into the call site as before. That matters because this runs on every such call. The Lua-specific StorePlainNumber stays here, since it is about lua_isinteger, lua_type and FitsLong.

NumberCallPlan becomes a thin shell holding m_layout and m_typed. Its constructor goes inline, initialising both from the function, so the out-of-line definition, probably in a source file of the Lua host, has to go, along with the layout-building code there. PushPlainResult reads m_layout.DoublesPassPlain() instead of its own flag, and GetResultSlot forwards. The header comment shrinks to match, since the "worked out once per method" part now lives with the library class.

On edge cases, the index mapping has to stay identical: the old loop advanced index from firstArgument, and the new callback computes firstArgument + input, with input counting from 0 over number slots only, so Empty slots never consume an argument. The count check must still happen before any resize. A false from the callback can still leave some slots filled, and BuildArguments refills them. As before, a long only takes integers that FitsLong accepts, while a double takes any integer or a value whose type is LUA_TNUMBER, never a numeric string.

Tests should check that the fast path and the general path leave identical values for double and long parameters. That includes an integer passed to a double, an out-of-range integer to a long falling back, a float to a long falling back and a numeric string falling back. They should also check that return slots already holding values get emptied, that a wrong argument count is rejected, and that the result slot and plain double pushing behave as before. A function with a context parameter or outputs should never take the fast path.